The tray menu's floating-window submenu and its "show floating window" item are greyed out, because the floating window used to be missing from the program. Now that it exists, these entries should work. Each command should be clickable. Toggle-style options such as always-on-top, auto-hide, flash, hide-on-pointer, no frame and the display styles should show check marks. The hide-position entry should open a submenu listing the four screen edges to choose from. This lets users control the floating window from the tray.

Right now fillSubmenus walks FloatingItems and adds each resource string to mn33 as a plain action, or a separator when the id is zero. It then disables every one of them and also disables mn2[ShowFloating] and mn2[Floating]. Nothing is connected, so the whole floating submenu is inert. The fix is to stop disabling these entries and give them behaviour. I'm moving the work into its own fillFloatingMenu so fillSubmenus stays short.

I'll address items by their index in FloatingItems, not by resource id, using a FloatingItem enum in the header. Separators sit at the gaps in that enum. The index is also what the window's controller will care about, so floatingItemTriggered(k) carries it. Item 4 (FloatEdge) becomes a real submenu, mn42. It has four checkable actions built from Text::MenuEdgeTop plus an offset, which assumes the four edge strings are consecutive. Choosing one emits edgeChosen. Checkability covers the toggles and the style range FloatFirstStyle through FloatLastStyle. Making the styles exclusive and syncing the check states with the window's real settings is left to whoever handles the signals, probably the controller. I keep pointers in mn33Items and mn42Items for that reason, and give mn33's items and mn42 object names so tests can find items.

mn2[ShowFloating] connects to showFloatingTriggered. mn2[Floating] is simply no longer disabled. The header needs the new signals, enum and arrays. A test should check that item 4's submenu has four checkable edges, that separators and the check flags sit at the expected indexes, and that triggering item k emits floatingItemTriggered with k.